On the pictures tab, a picture table entry whose colour depth no decoder handles shows the "错误的bmp文件格式" box when its row is selected. Playing the animation on such an entry should show that box again, stop the timer, and leave the play button usable. Today this path has no test, so a regression here could go unnoticed.

The odd case is a picture table row with an unusual "Farb" value, such as 7, paired with a tiny size. As I understand it, selecting that row goes to the platform error box with kBadBmpFormatText. Play then ticks Timer2 and probably tries to decode the same frame again. The behaviour I want to pin down has three parts. Each failed decode reports once. The animation timer does not keep firing into an endless stream of boxes. PlayPicture ends up enabled again so the user can recover. kErrorTitle looks unused, so I'm dropping it from the constants. The box title handling still needs a look to be sure nothing else depends on it.

The test writes a one-line table with Farb 7, opens it, and clicks row 0. It expects exactly one recorded error with that text. Then it clicks PlayPicture and ticks once. It checks that the error count is 2, that Timer2 is inactive, and that PlayPicture is enabled. Comparing the exact error list on the first step also catches duplicate boxes. The count check on the second step confirms that the play click and one tick together give exactly one more box.